When a key table is opened from a file, the key page tells the user only about the stored loop count. Anything else about how the file's keys were taken in goes unreported. The user should see these facts in the data changes list too, before saving over the file.

Today BuildKeyPage loads the file's keys through KeyPage::LoadFileKeys. It then adds one note to DataChanges, the loop-count note from StoredLoops::KeysNote, and only if that note is not empty. The other pages now report what they could not take from the file. BuildPages, for example, notes a table the file repeats more often than the device has it, and parameters are now matched by name and place. The key page stays silent about everything beyond the loop count. That leaves the user unaware that the keys they see may differ from what the file holds.

I don't want to grow BuildKeyPage or KeyPage with this. I'll put the checks in a small unit of their own that takes the table's name and the data table and returns its notes. BuildKeyPage can then append the result without a condition, so the returned collection must be empty when there is nothing to say. The data table can be null when the page is built without data, and that case must yield no notes rather than crash.

A test should pin down three cases. A clean file gives no extra note. A file whose keys need reporting gives a note naming the table. Building without data adds nothing.